The process runner ignores the results of every preparation call it makes before starting a compiler or probe program: initialising the spawn attributes and file actions, giving the child its own process group, resetting signal actions and mask, changing directory, redirecting the standard streams and closing inherited descriptors. If one of these fails, the child still starts. It might escape the group kill behind the time limit, or write into the engine's own files. When preparation fails, the process should not start at all, and the outcome should carry a clear start error saying which step failed and why.

Right now `SpawnSetup` calls `posix_spawnattr_init` and `posix_spawn_file_actions_init` in its constructor and throws the return codes away. The destructor then destroys both objects without conditions. `RunProcess` goes on to set the flags (`POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`), the process group, the default signal set and the empty mask. It then queues the chdir, the three `addopen` redirections and `addclosefrom_np` from descriptor 3, and every one of these results is discarded too. Spawning proceeds no matter what happened.

This matters because the child's behaviour depends on those steps. The timeout path kills the whole process group, so a child that never got its own group could outlive its limit. If a redirection did not get queued, the child's output goes wherever the engine's descriptors 1 and 2 point. If closefrom failed, the engine's open files leak into a compiler. Starting such a child is worse than not starting it, and `ProcessOutcome` already has `Started` and `StartError` for exactly that report.

I want to keep `SpawnSetup` as the owner. It will remember whether each init succeeded, so the destructor only destroys what was actually initialised, and `RunProcess` can bail out early if either init failed. The init return value isn't kept, so I'll report that case with `strerror(ENOMEM)`, the failure these inits are documented to give. For the remaining steps I'd rather not nest a dozen ifs. A small `Step(result, what)` method records only the first non-zero result as "cannot <what>: <strerror>". After the last file action, if anything was recorded, that text becomes `StartError` and the function returns before the argv is built or anything is spawned. I still make the later calls after an earlier one fails. That is harmless, and keeping the first error gives the most useful message. Some descriptions include the path, for example the directory or the stdout and stderr paths. They are built as temporary strings whose `c_str()` lives until the end of the full expression, and `Step` copies them into its own `std::string`, so nothing dangles.

Some edge cases need a look. `Failure` stays empty on success, so normal runs take the same path as before. The early returns happen after `Interrupt::ThrowIfPending()`, so interrupt handling is unchanged. Since these returns come before any spawn, there is no child to reap or kill. `Started` keeps its default of false, which callers should probably read as "could not start". I should still check whether any caller assumes a non-empty `StartError` only comes from the spawn itself.

Separately, `ShellQuote` no longer lives here. It now sits with the compile-command composition in the common library as `kxcommon::ShellQuote`, and the runner header re-exports it with a using-declaration. So I delete the local definition to avoid a duplicate, and callers that use the runner's name keep compiling.

For tests, these spawn-attribute failures are hard to provoke on purpose. The main thing to pin down is that ordinary runs still behave the same: stdout and stderr land in the given files, stdin reads from /dev/null, the child runs in its own process group so a timeout kills it, and no engine descriptors reach it. The test support now starts its helper processes through `RunProcess` via /bin/sh, which gives that path good coverage. If a step can be made to fail reliably, a test should check that `Started` is false and that `StartError` begins with "cannot ".